Files that come with an image set, such as picture info files, a set's images.ini and its company.ini, are written by outsiders and can be any size. Today the suite reads each one whole. A huge file therefore costs time and memory for nothing. Reads of these files should see only a bounded start of the file. The suite's own settings files must still be read in full, because they get edited and written back.

Today every GetPrivateProfileString, GetPrivateProfileInt and section read loads the entire file through ReadWholeFile before it decodes the text. That is correct for our own settings. A caller reads one, edits it and writes it back, and cutting it short would lose whatever lies past the cut. Outside files are only ever read, so there is no write-back risk in truncating them. I could cap every read, but that would quietly corrupt a settings round-trip. Instead I am declaring a separate set of Outside reads that stop at kOutsideFileLimit (1 MiB). The private forms keep their whole-file behaviour.

In the implementation, Load gains a byte limit passed to ReadFileStart, and the shared readers take a reach argument. Callers need to move over: the info-file readers, ReadCaptionBlock's raw read, the company.ini link reads, and CProfileFile, which gains an Outside constructor that picks the right function. A key past the limit reads as missing. A test should check that, and also check that a cut in the middle of a line still decodes. Another test should confirm that writers and the Private reads still see the whole file.